A text that contains a lone surrogate has no UTF-8 form. Today, when such a text reaches injection from the Python binding, it is handed on as if it could be written. Such an entry should be refused with its own reason ("no UTF-8 form"). It should still keep its place among the entries of its line, so that the other comments on that line are still matched to the right entries.

Right now Entry carries a line, a view named content, and an aligned flag. Injection::apply checks each entry's stripped content for line breaks and then checks the line range. The binding builds every entry with aligned set to true and never asks whether the text is valid UTF-8. I'm adding a writable flag to Entry, false for a text that has no UTF-8 form, plus a Refusal::unencodable reason. I'm also renaming content to text, which keeps the field apart from the document content that apply_one and the fuzzer use. The binding sets writable from orvo::is_valid_utf8 and names the new refusal "no UTF-8 form". The unwritable check goes first in apply, before the several-lines test, because the text can't be trusted. I put it after the seen counter has moved on, rather than reusing aligned=false or dropping the entry. That way a refused entry still takes its index on its line, and the entries after it stay lined up with the comments extraction finds.

In this fuzz harness, Entry is brace-built as line, text, writable, aligned, so the constructor has to pass true for writable explicitly to keep aligned in its slot. The failure message and the several-lines check read the text field under its new name. Because the harness always passes writable as true, it doesn't exercise the new path. A test through the binding should pin down two things: a lone-surrogate entry gives the unencodable refusal, and a valid entry later on the same line still lines up with the right comment.